Several sound-engine concurrency tests each carry their own private copy of the same helpers. One is a check that a thread sleeps in the kernel on a particular mutex's lock word. Another is a way to mark a "second party" thread so that pause points stop only that thread. These copies duplicate and drift from the shared wait helpers the tests already use. The tests should rely on one shared implementation of these checks, so that a fix or refinement lands everywhere at once. The tests' verdicts must not change.

This channel hand-off test file defines its own SleepsOn(tid, word). It reads /proc/self/task/<tid>/syscall and returns true only when the call number is SYS_futex and the first argument, parsed as hex, equals the address of the lock word. The shared wait-support header already has ThreadBlockedOnFutex(tid). That function first checks the thread's state in /proc stat and then whether its system call is a futex, but it cannot say which futex. So this file cannot simply switch to it. A thread blocked on some other futex, such as a condition or a join, would pass where the test needs "waits for the mixer lock that replay holds".

I'd rather extend the shared helper than keep a near-copy. I'll give ThreadBlockedOnFutex an optional word argument that defaults to nullptr. With no word it behaves as before, so existing callers keep their meaning. With a word, a futex wait counts only if the parsed address matches. One edge case is the fallback where the syscall file cannot be read. Without a word, the state alone still answers yes. With a word we can't confirm the address, so the answer should be false. Otherwise a poll could release the pausing party before the other thread really waits on the mixer lock.

The new version is also stricter than SleepsOn, because it requires a blocked state and not just a futex syscall. That fits better here. Both PollUntil sites, the replay/application check and the alloc beside a free, switch over, and this file includes WaitSupport.h. The tSecondParty / OnSecondParty / SecondParty trio, copied in other test files, moves into the same header as inline functions with an inline thread_local flag. That keeps one definition across translation units. The existing tests pin the behaviour down: they should still pass under the watchdog, with the alloc case still releasing the free only once the wait is seen or the alloc is done.